When the output names the same file as the input, the converter should refuse before opening anything. Today the input is opened first. If both names lead to one FIFO, the run blocks waiting for a writer instead of reporting the clash. The run should fail promptly with the usual "Cannot create file" error.

Today `StartUp` checks that the input exists and then opens it with `OpenRead`. Only after that does `CreateOutput` call `SameFile` and throw `EFCreateError` with `EBUSY` before creating the output. The comment above it assumes the open input is held without sharing, which is not how Linux files behave. The ordering is the real problem. If input and output are the same FIFO, opening the input already blocks until some writer appears, so the check is never reached. For a regular file the order happens to work, but only by luck of sequencing. I'll turn the helper into a pure check that runs right after `InputMissing`, and create the output stream directly in `StartUp` after the input opens.

`SameFile` compares device and inode, so FIFOs and devices are covered; its header comment should say so. A missing input is still reported first. A test should make input and output the same FIFO and expect the `EBUSY` "Cannot create file" error with no hang. It should also reach one regular file through a symlink or hard link and check that the file is refused and left untruncated. I still need to check what `SameFile` does when the output does not exist yet; it should probably return false.